GIFs whose frame is smaller than its canvas are already checked for how they display, but nothing checks how they print. When such pictures are printed after other pictures, each page should be white except for the frame itself, softly blended into the white where the page is scaled down. No colour from the frame's own table, the global table or pages printed earlier should show through. I want this covered, so that printing them to disk as PNG never leaves stray colours or leftovers from earlier pages.

The test AGifFrameSmallerThanItsCanvasStandsAtItsPlaceEveryTime loads a set of small GIFs after some other pictures. For each one it counts wrong pixels and, for some, compares the picture with a reference. That covers decoding and display only. Printing probably takes a different route: the page is rendered at a given resolution, the picture is scaled onto it, and whatever buffer backs a page may still hold the previous one. A frame smaller than its canvas is exactly where uncovered canvas could take garbage, a table colour or the last page's pixels.

So I extend the same test rather than write a new one, because it already has the fixtures, the `gifs` table with each frame rectangle and colour, and the `others` printed before them. I select the WholePage master template through the catalog's SelectMasterTemplate, set LayoutArrangement to 0 and call PrintToDisk into a fresh "printed" directory as PNG at resolution 72. I expect one page per serial, take them in number order, and read back only the pages after `others.size()` with ImageMagick, so Qt's reader is not judging its own output.

An exact colour compare would be wrong. At that resolution the page is smaller than the picture, so the frame gets averaged with white. I measure each pixel along the line from white to the frame's colour. I use the channel where the colour is darkest to compute t, how far the pixel has gone toward the colour, then check every channel against the value that t predicts. A channel off by more than 8 counts as stray, and the stray count must be 0. That catches any foreign colour and any leftover of an earlier page while allowing blending. Choosing the darkest channel keeps the divisor as large as possible. A white frame colour would break the division, and the table probably has none.

Edge cases: the frame covers at most one page pixel after scaling, so I allow at most 4 pixels with t above 0.5. A one-pixel-wide frame, or one in the top-left corner, can fade into the page edge when scaled, so I require a visible trace (most above 0.1) only for frames wider than one pixel that are not at the origin. The existing check that the log never says "picture not decoded" stays at the end and now covers the printing too.

The test should pin down three things: the page count matches the serials, no pixel leaves the white-to-colour line, and frames that should show do show faintly. I also note in the comment above the test that the printed pages show the frame alone on white.